The desktop test suites explain each case with a comment of two or three lines. The project-window tests, the application tests, the code-page tests, the project chooser tests, the window library tests and the shared test-support header all do this. Many of these comments repeat what the test name and its asserts already say, and they are slow to scan when you want to see what a file covers. I want each comment cut to a line or two that still states what the case pins down. No test behaviour, names or assertions should change, so the suites must pass exactly as before.

Today each test case in the project-window file has a comment above it that runs over two or three lines. The file header does the same, listing cell texts, keys, selection links, editing names and memos, the commands with undo, the wave gauge, the missing-files warning, the find bar, the dialogs driven without being shown, and row drags. A lot of that wording is padding. Take renameThreeTonesAtOnce: the comment says "the selection kept", then explains separately what the code page cannot hold and what a file name cannot. The test name and the QCOMPAREs already carry the details. The goal is one line per case wherever one line can carry the facts.

I am only editing comments, so the one risk is a shorter comment that says something false or drops the point of the case. For each case I keep the claim the asserts actually check. For navigationKeys, focus and selection move together, the row stays in view, and the other lists link. For memoConfirmedUnchangedKeepsItsBytes, the test selects Shift_JIS, so I can name that code page instead of the general "double-byte code page", and the lone lead byte still has to be mentioned. For cleanThroughTheCommandAndUndo, the comment keeps that the options are offered and stored, the selection cleared, and the lists refilled, including after Undo.

importMovesTheGauge keeps path order, free slots, the selection, and status and gauge following through Undo. For the missing-files notice, "once per activation" says the same as "when the window becomes active, not again while it stays so". For the import dialog, the comment keeps that a remembered ".." after a link resolves the way the system resolves it. The clean dialog comment keeps that the preview leaves the project untouched, matching the "a preview only" check, and that the details list every entry that moves or goes. findBarWalksTheHits is the densest case, so I allow it two lines. It needs the walking and wrapping over one or every project, each hit selected in its window, memos searched in the names' code page, and the bar opening when there is no text. I lose the "no hit says so" clause there. The drop test keeps that a plain drop within a list and a Ctrl drop into another project both move, and that one undo restores both projects.

I also want the fixture comment on World to stay accurate. It needs its own settings, a fresh store, a recording sink and real dialogs replaced. "No open documents" goes in the squeeze, so I only claim what still reads true.

The same tightening belongs in the sibling suites so the style is even across them. Those are the application tests with their header and OpenInside helper, the code-page agreement test, the support header, the project chooser tests, and the window library tests. The window library is where the dialog-unit rule becomes ¼ of a character wide and ⅛ high. None of them changes any code.

There is nothing new to test. The check is that every file still builds and every case passes unchanged. When reviewing, I reread each shortened comment against its test body to make sure no comment claims something the test does not check.